The linter flags the mask validator for spelling out its own return type when it could return a braced list. I'd like this and the matching warnings elsewhere cleared so the linter runs clean, while option checking, error text and --help output stay exactly as they are.

Right now mask_check builds a CLI::Validator explicitly from a lambda plus an empty description, and returns that. The lambda runs parse_mask on the text. It returns an empty string on success, or an error quoting the text that says it is not a mask of 1 to 8 hex digits with a bit set. The warning is probably a modernize-style check asking for a braced return, so I'll return the same two arguments in braces and change nothing else. ms_check gets the same treatment.

This only compiles if the CLI::Validator constructor taking a function and a description is not explicit, because copy-list-initialization rejects explicit constructors. I'll confirm that against the CLI11 version in use. The empty description has to stay, since the comment says a name would show beside the option in --help. Tests should pin down that a bad mask still gives the same message and that --help is unchanged.